The CLI tests are heavier than they need to be. Every test builds a fresh temporary folder and writes an EMS save, even tests that never use it. The `--json` test escapes the save's path by hand, doubling only backslashes. So it checks its own copy of the escaping rules rather than the program's, and it would break on a temp path with any other character JSON must escape. A backslash in a section caption is never exercised. One test also checks a file-naming helper that belongs to the saves code, not the CLI. I want leaner CLI tests that check only CLI behaviour.

Today the tests hang off a `CliTest` fixture. It owns a `TempDir` and a `save` helper, and it eagerly writes `e.psu` into a member `ems_`. Each `TEST_F` therefore gets its own folder and pays for that EMS save, but only the status-and-output test reads it. I want plain `TEST(Cli, ...)` cases with one file-scope `const TempDir kDir` and a free `save` function that writes into it. The EMS save then moves into the one test that needs it. The tests use different file names (`e.psu`, `v1.xps`, `j.xps`, `h.psu`, the `out` folder, `x.bin`), so sharing one folder does not make them collide. One thing to keep in mind is that a shared folder outlives each test. If tests are ever repeated in one process, the leftover files are still there. I think that is acceptable for these cases, but I should keep it in view.

In the big table, the "gone.psu" path is spelled out three times through `dir_.file`. I'll name it once as `gone` next to `no`. I'll also say why the `corrupt` save has 0xFFFFFFFF at offset 1540: that length carries the next entry past 2^31. Without the comment it reads as a magic poke. The expected strings stay the same apart from the renamed variables.

The JSON test is the real weakness. It builds the expected `txtload` value by walking the path and doubling backslashes. That only matches the program on paths whose sole escapable character is a backslash. It also duplicates escaping logic the CLI already has. Instead I'll run the path through the CLI's own JSON string encoder (`json_string` from `cli/json.h`) and compare against that. This test is about the layout of the window state, not about re-deriving the escaping. The caption's escaping is different. The section name is under my control, so I'll keep that expectation literal and add a trailing backslash to it, giving `a"b\x01\`. That pins down quote, control-character (`\u0001`) and backslash escaping in one caption.

The loop that appended sixteen identical empty slots makes the expected string long and hard to read on failure. I'll check three things instead. The output starts with everything up to the first two slots and the opening brace of the third. It ends with an empty, blank-start slot, the closing `]}` and a newline. The `{` count equals 19, which is the outer object plus 18 slots. That count relies on neither the caption nor the temp path containing a brace, which holds for the names I pick and, probably, for any temp folder. I'll put the whole JSON in the failure message so a mismatch stays diagnosable.

The extract-all test stays as it is apart from using `kDir`. It still pins the sanitised names, the `same`/`same_2` split and the size of `same_2`. But its final assertion calls `saves::safe_file_name(".")` directly. That checks a library function, not CLI behaviour, and it is the only reason for the `saves/safe_name.h` include. I'll drop both. Before I do, I still need to confirm that the saves module's own tests cover the lone-dot case, and add it there if they don't.

Finally, the includes. `<algorithm>` comes in for `std::ranges::count`, `cli/json.h` replaces `saves/safe_name.h`, and nothing else in this file should need touching.